The fake ODBC driver used by the tests can't yet stand in for two things the real drivers do. It always reports columns as signed, so a test can't check that unsigned whole-number columns read whole. It also fills bound buffers only for integers, so raw structure bytes for time columns never arrive. The fake needs to report the sign per column and deliver raw bound bytes, so both cases can be tested.

Right now the fake `ColAttribute` ignores the column number and the field it is asked for, and it writes 0 into `numeric`. Any `SQL_DESC_UNSIGNED` query therefore answers "signed". `FillBound` converts text to a number only for the integer C types it recognises. Any other bound type, such as the TIMESTAMP or TIME2 structures, gets nothing copied, and its indicator is never set. The cursor is about to ask integer columns for `SQL_DESC_UNSIGNED` and widen them if they are unsigned. It is also about to read times through the TIMESTAMP structure. The fake has to answer both honestly or the new tests cannot pass.

For the sign, I give `Column` an `isUnsigned` flag. `ColAttribute` then returns `SQL_TRUE` only when the field is `SQL_DESC_UNSIGNED` and that column's flag is set, using `columns.at(n - 1u)` because ODBC column numbers start at 1. For every other field it still returns 0, so existing callers are unaffected.

For the bytes, I add a fallback branch in `FillBound` that copies the row string verbatim. The copy is capped at the buffer length so a short buffer cannot be overrun. The indicator is set to the full value size, much as a real driver reports the total length. The comment on `rows` should say that non-text, non-integer columns carry raw C-type bytes.

The tests should pin down three things. Unsigned SMALLINT, INTEGER and BIGINT must widen and, with TINYINT, read their maximum values whole. A signed -1 must stay negative. TIME2 and TIMESTAMP structures must keep their milliseconds.